Benchmark timings pick up work left behind by the previous step. Item views schedule repaints, delayed layouts and deferred deletions on zero-interval timers and posted events. Those run inside the next measured interval and inflate it. I want that leftover work finished before each timing starts, so the ratios reflect only the work being measured.

Right now `settle()` makes one `processEvents()` pass and then flushes `DeferredDelete`. That is enough for widgets removed from a table. It is not enough after filling, editing or painting a large table. Item views post more work from the handlers that one pass runs, and they use zero-interval timers for delayed layouts, so a single pass leaves some of it pending. That work then lands inside the next `measure()`. This matters more now that the save case edits every row between runs and the round trip fills and paints a page-sized table between rounds. I don't want to guess how many passes are needed or wait on a condition, because there is nothing to test for.

I'll add a `drain()` next to `settle()` that keeps processing events and flushing deferred deletes until a small fixed window has elapsed, measured with `QElapsedTimer`. Each `processEvents` call is capped at the same few milliseconds. The loop is do-while so it runs at least once. `settle()` stays as it is. The header needs the declaration. The cases should call `drain()` on both the product and baseline sides so the two stay symmetric. A check would confirm that the round-trip ratio and the save ratio no longer vary with whatever the previous untimed work left behind.